Expression trees that compute integers are not compiled to native code today. Only double results and boolean comparison results can be targeted. Integer trees should get native code too. It must store the root's integer together with its double mirror, and it must still raise integer overflow exactly as the interpreted nodes do.

Today TNativeTarget can describe only two kinds of root. One is a double result; for a store, that is the variable's double. The other is a bool flag for a comparison. The generator emits a routine that runs on the carrier and falls back to onGuardFailed when a type guard fails. Integer trees therefore have nowhere to put their value. I am adding an int64 pointer, integer, for the root's integer. When it is set, result still points at the double mirror, so the code can store both values the way SetIntegerValue does. TValueRec needs a non-const IntegerField so the code can take the address to write to.

I could add a separate overflow callback, but I prefer to reuse onGuardFailed. The compiled code jumps there before storing anything. The nodes then recompute the line and raise the overflow themselves, which keeps the error path in one place. The comment on onGuardFailed has to say this.

Tests should pin down three things. First, the integer and double mirror values after a normal run. Second, that an overflow leaves the target unwritten and raises through the nodes. Third, that trees deeper than the hold registers are refused rather than compiled.